When a bulk file is imported, only the warnings about what was left out of the model are repeated in the list file. Other reading warnings, such as a card lacking its continuation line, appear on the console only. Every import warning should also be written to the list file, under the counts it explains.

Right now there are two tiers. `import_warning` writes only to the console. `import_loss_warning` writes to the console and also keeps the text, and `write_import_loss_warnings` later writes the kept texts under the list section. The BulkReader warnings for a missing continuation line and for an unreadable card call `import_warning`, so they never reach the list file. I could move each of those call sites over to the loss variant. But keeping the text should be the default, so I am renaming instead. `import_warning` now keeps its text, and the console-only path becomes the explicit `import_console_warning`. `forget_import_warnings` and `write_import_warnings` follow the new naming. The span accessor `import_loss_warnings` goes, since the writer iterates `kept()` directly.

Every caller of the old names must change, and the list-section writer is one of them. Any current `import_warning` caller that really wants console-only output needs a look, because it must switch to `import_console_warning`. Tests that read the kept list through the span also need checking. I am including `<string>` because the file uses `std::string` directly. The kept list still has to be forgotten between imports, or old warnings would carry over. A test should show that the continuation warning appears once on the console and again in the list file after the counts.